The Windows player today shows a page only at its own size, in a fixed window, and the mouse is the only way to work it. On a large screen the page stays small, and there is no way to enlarge it. Anyone who cannot use a mouse cannot reach its buttons, and screen readers get nothing from it. I want F11 to toggle full screen with the page scaled to fit and centred on black, and Escape to leave full screen. Tab and Shift+Tab should move a visible focus through the items, Enter or Space should run the focused one, and screen readers should read the items. The compiler should also let a package start full screen.

Right now PageWindow is a fixed-frame window sized to the page. WM_PAINT hands the client rect to PageDrawing::Paint. ItemAt passes the client point straight through, and a release over the pressed item calls runner_->Run directly. The code assumes client coordinates equal page coordinates, and there is no keyboard path and no answer to WM_GETOBJECT. I don't want to give the window a sizing frame or a maximize box. Both would change how it looks at the page's size, so full screen is the one way to enlarge the page, toggled by key. A FullScreen member will hold the saved placement. SetFullScreen will go back to SizeToPage when it leaves.

Once the page can be scaled, client and page coordinates differ. So I'm adding Fit(), which returns a PageFit. Outside full screen it is an identity fit at the top left, so a window the system keeps wider than a narrow page still draws as before. In full screen it is FitPage over the client rect. Paint takes that fit plus the focused item, and ItemAt maps the point back through ToPage, returning nothing for the black margins. Captions will need fonts at a scale, so ItemFonts grows an overload keyed by pixel height. WM_SIZE must invalidate, because a resize changes the fit.

For the keyboard, Key handles F11, Escape, Tab and Enter/Space. I'm passing the repeat bit (bit 30 of lParam) so a held F11 toggles once and a held Enter runs an item once, as one click does. Escape only ever leaves full screen and never ends the page. MoveFocus wraps at both ends. focus_ is -1 when no item has focus, and it has to be reset whenever a page is shown. pages_shown_ is probably there so that a delayed action or timer from one page isn't mistaken for the next page's. Press gathers the click and keyboard paths into one place. For screen readers the window implements a private AccessibleSource over reading_. FocusedChild and PressChild sit on the same focus order, and PageAccessibility answers WM_GETOBJECT while other requests fall through to DefWindowProc. The comp.exe side needs a full-screen option on the command line and a checkbox in both dialogs, enabled only for targets that pack a player. The Qt window test will pin that down.

Tests should check these things. The fit is identity outside full screen and letterboxed inside it. Hits in the margins find no item. Tab and Shift+Tab wrap, repeated F11 is ignored, and Escape leaves the page in place. Focus and reading order are rebuilt on every new page.